The boxHeight test for HelpTips spreads three simple length/height checks across a separate data function and row-fetching helpers. The rule being tested is hard to see that way. It should be a short, self-contained test that states the rule and checks the same cases.

Today boxHeight relies on a boxHeight_data companion that declares "length" and "height" columns through Rows::columns and adds rows for 59→250, 60→500 and 120→750. The test body then pulls each row back with Rows::fetch and compares it against HelpTips::boxHeight. For three integer pairs that is a lot of plumbing. A reader also has to work out the rule from the numbers, which is 250 twips per line, with every 60 characters begun adding a line.

I'll drop the data function and loop over an initializer list of std::pair values inside boxHeight. I'll put a one-line comment above it that states the rule. The cases stay the same: 59 pins the upper bound of the first line, 60 the step to a second line, 120 the step to a third. One trade-off is that QCOMPARE inside a loop returns on the first failure without naming the row. For a tiny deterministic table that is acceptable. Whether other tests still use Rows needs a look before deciding anything about it.